The crossing counter decides, for particles seen in the first or last frame of a flow, which way they cross the counting line. It reads the start and the end of a flow separately, so a flow that drifts one way and then swings back can give its first and last frames opposite senses and count the same motion twice or cancel it. A flow that barely moved can still get a sense from jitter. Per-particle records also say nothing about a particle the flow carried back across the line. Counts should follow each flow's net direction, and records should show back-crossings consistently with the summary.

Today `EndsOf` asks `SenseOver` twice: once walking forward from the flow's start and once backward from its end, each summing axial motion only until half the frame's extent along the axis is covered. Those two windows can disagree when the flow reverses, so `Crossings` may treat a start-frame particle as coming from one side and an end-frame particle as leaving toward the same side. Any nonzero sum gives a sense, so sub-pixel noise in a still flow decides it. A one-frame flow falls back to the sign of `netMotion`, and `Summary` swaps forward and backward on that same sign, but records carry no direction at all.

I want one sense per flow. `FlowSense` takes the flow from its last start up to its last linked slot and uses the net axial displacement of `at` between them. Below a small threshold I need to tell "stood still" from "nothing measurable", so each slot gets a `decided` flag set in `Measure` when its motion was really measured. If any slot after the start is decided, the sense is 0 and the ends cross nothing. Otherwise the particles follow the overall sense, which I expose as `RecordSense` so `Summary` and the owner share one convention. The catch is that the net sense is only final once the flow ends. Tracks that start in a flow's first frame but end early therefore go into `deferred` and are recorded only when `EndTracks` runs with `all`. That is at most one frame's worth of tracks, and the owner already sorts records by frame.

Records gain a crossing direction, and the owner negates it after `Finish` when `RecordSense` is negative, matching the swap in `Summary`. Tests should pin down several cases. A flow that goes out and back yields one net sense at both ends. A still flow counts nothing at its ends. A one-frame flow takes the run's sense. Records and summary agree when the run's net motion runs against the axis.